The form viewer and the cube viewer each define their own private RAII wait-cursor struct that shows the hourglass during a load, run or export. The two are copies of the same code. One shared wait cursor should serve both screens so their behaviour stays the same and later fixes only need making once.

Today `TFrmMostrarFormulario::setActualId` uses a `CursorEspera` declared in an anonymous namespace. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor`, so the hourglass is also cleared when loading throws. The cube form has the same struct under the name `WaitCursor` and uses it in `setActualId`, `Actualizar`, `Exportar` and `ExportarArchivo`. I'm replacing both with a `BusyCursor` in platform/widgets, which either file can include. A utility header is a better fit than having one form include the other, and a scoped object is better than explicit set/restore calls because it still restores the cursor when an exception propagates. For example, `Exportar` runs its work inside `guarded`, which probably catches the exception, and the cursor must already be back to normal by then.

The new header has to keep the same semantics: set the override in the constructor, restore it exactly once in the destructor, and disallow copying so a copy can't restore twice. The `QApplication` include in this file may no longer be needed and is worth checking. A test should confirm that `QApplication::overrideCursor()` is the wait cursor while a `BusyCursor` is in scope, and that it is null again after the scope exits, both normally and through an exception.